Opening a written report through the desktop opener sometimes fails without the user being told. The desktop's opener can try one program after another for several seconds before giving up. The background opening stops following it after the same short wait the blocking forms use, so a late failure is taken as success and no "could not be opened" dialog appears. The background forms should follow the opener long enough that a late failure still reports itself as a failure. The blocking forms should keep their short wait, and a quit should still end the wait at once.

Right now every path ends in open(target, stop), and that calls runOpener(openerProgram, target, defaultWaitMs, stop). The plain openFile/openUrl and the background forms therefore share the same 3000 ms wait. runOpener starts xdg-open and follows it until a deadline. Whatever it decides at that point is the outcome the background answer gets. If the opener is still running at the deadline, it probably counts as "showing what it opened". An xdg-open that cycles through handlers and fails after the deadline therefore reads as a success, and the caller never shows its failure dialog.

I want the wait to be chosen by the caller rather than fixed inside open. I'll thread an int waitMs through the private openFile, openUrl and open. The public blocking forms will pass defaultWaitMs, so they keep the wait they have today. openFileInBackground and openUrlInBackground will pass a new backgroundWaitMs of 30000. A longer wait costs nothing on the message thread, because the background work runs on its own thread, and a quit already ends the wait through the Stop. I don't want to raise defaultWaitMs, because the blocking forms are meant for threads that cannot stall for half a minute. An installed replacement opener short-circuits before runOpener, so it ignores waitMs. Inside runOpener I'll keep the start time next to the deadline, since the loop probably needs it.

The header comments have to say that the background answer arrives once the outcome is known and may take up to backgroundWaitMs. Tests should check three things with a fake opener. One that exits non-zero after longer than defaultWaitMs but inside backgroundWaitMs must give opened == false through the background form. One that keeps running past the wait counts as opened. Setting the Stop ends the wait promptly.